The assembler should be able to run as a language server behind an editor. Today it can only analyse what is saved on disk, so the editor's diagnostics and symbol information go stale as soon as the user starts typing. We want an analysis to read the files the editor has open from the editor's unsaved text, and every other file from the disk. The server also has to talk to the editor over standard input and output without stray output corrupting the channel. It needs to move its working directory to the workspace, list the sources there and compare paths the way the system does.

The platform layer today has a fixed set of TextStream slots. Each open stream is backed by a descriptor, and open_read only knows how to open a regular file by name. The reader, classifier and symbol table all get their input through that one door. So the simplest way to let an analysis see an editor's text is to make open_read itself answer from memory for the files the editor holds. The other choice is to teach the reader a second input path, which would spread into every caller. I will give TextStream a memory pointer and a count of bytes left. refill will copy from memory into the buffer instead of calling system_read, and when the count reaches zero the existing n == 0 handling should treat it as the stream's end. The fd stays -1 for these streams, so close_stream must skip system_close when fd is negative.

open_read needs a table to consult, so I will add a MemoryFile table (path, bytes, length) that the caller installs through set_memory_files. A count of 0 turns it off. The table and its bytes belong to the caller and must stay alive while it is set. Lookup goes by full path: I will compute full_path of the name and compare it with same_path. Comparing that way matters because the reader may open an include under a relative or differently cased name. On Windows, same_path ignores letter case and full_path uses forward slashes, so a table path from full_path and a name written with backslashes or in other case still meet. Streams over memory take a slot like any other, so MAX_STREAMS still bounds them.

The server side also needs a few more things. read_file loads a whole file's bytes, because the workspace keeps disk files' text to map positions. change_directory moves into the workspace root. directory_files finds the regular files in a directory, probably to discover main sources. open_protocol_channel puts stdin and a duplicate of stdout into binary mode, then sends stdout and stderr to the null device, so that console output cannot break the protocol framing. Each of these needs a POSIX and a Windows body.

Tests should pin down a few behaviours. A memory file larger than STREAM_BUFFER_SIZE must read back completely across refills. A relative name must match a table entry given by full path. close_stream must succeed on a memory stream. Setting a count of 0 must bring back disk reads. Also, name_was_read probably still needs a look, to see how it behaves for files that were served from memory.